When the MachineInfo register assigns a model-6429 terminal to a different workstation, this workstation still lists it as one of its own. Its front end should not talk to such terminals, because that is another workstation's job. Only its own terminals and unassigned ones should be worked here. The others should still show up, each with the name of the workstation that handles it.

Today the Register struct returned by readRegister holds only two things. One is a flat list of terminals, each address once. The other is a list of skipped-row lines for addresses that are not whole numbers from 1 to 255, or that appear twice. Nothing marks a terminal as belonging to another workstation, so every terminal lands in terminals. I want a second list, elsewhere, for terminals the register gives to a different workstation, plus a map from address to that workstation's name. Then callers can report them with the new ReasonOtherWorkstation text. I am not simply dropping them into skipped, because they are valid rows and the user should see who handles them.

readRegister has to compare each row's station with this workstation, probably through the workstation() helper that meal_store is also to take up for CtrlLog. A row with no station stays in terminals. The handling of duplicate addresses across the two lists still needs a look. Tests should pin down three cases: own terminals and unassigned ones go to terminals, another station's terminals go to elsewhere with the right name in stations, and bad rows are still skipped.